Several camera-control helpers refuse to run above PASSIVE_LEVEL: the range read, extension-unit discovery, the extension-unit register reads and writes, and the white-balance gain write all return false at DISPATCH_LEVEL. A plain single request at that level is instead queued and reported as a success. So a caller at raised IRQL loses register writes and range reads that it would get as single requests. The processing-unit, camera-terminal and exposure-time SETs that callers build from their own stack buffers have a related risk. If such a request were deferred, it would be read after that stack is gone.

What is wanted is for all of these to work at up to DISPATCH_LEVEL, the same way a single request does. Each should run later at passive level from a copy of its arguments and report success now. Only the out pointers they are given need to stay valid until then. They should still fail at once when the device has been removed.

Right now each multi-request helper except the gain write begins with AtPassiveLevel() and returns false when KeGetCurrentIrql() is not PASSIVE_LEVEL. The reason is written in the comment. These helpers pass the transport buffers that live on their own stack, such as the two-byte address, the data bytes and the GET_INFO scratch. A deferred transfer would read those buffers after the helper has returned. The refusal avoids a stale read, but a DISPATCH_LEVEL caller silently gets no register access at all. That does not match the transport's own contract, where a deferred single request is reported as a success.

I can't just let the inner UvcSetControl/UvcGetControl calls defer one by one. Each would capture a pointer into a dead frame. Splitting them would also break the ordering the gain write depends on: the address register and then the data register, with nothing in between. Allocating pool buffers for every inner request would spread that lifetime problem across the file. The cleaner unit is the whole helper call. I describe it in a small fixed record with a kind tag, selector, wIndex, register or variable address, a USHORT value, a LONG and an out pointer. I copy that record into a work item through DeferControlWork. Then a RunHelper routine on the worker thread calls the same helper again, now at PASSIVE_LEVEL, where it simply runs. A static_assert keeps the record within kControlWorkArgumentBytes.

The gate becomes RunsNow. At PASSIVE_LEVEL it returns true and the helper goes on as before. Above it, the helper returns the deferral result. That result is true only when Context is non-null, DeviceRemoved is 0 and DeferControlWork answers STATUS_PENDING. A removed device still fails at once without queuing anything. The null checks on Range and Value stay ahead of the gate, so a bad out pointer is never queued. WriteWhiteBalanceGain gets its own gate so that both writes travel in one job and stay adjacent. In the worker, the inner XuWriteRegister16 calls run at passive level and do not re-queue. Reads through a deferred job report true now and fill *Range or *Value later. The header comment therefore has to say that only out pointers must outlive the call.

The SET_CUR calls that callers currently build from local arrays move into this file as SetProcessingUnitControl, SetCameraTerminalByte and SetExposureTime, behind the same gate. The processing-unit byte count travels in the USHORT field and is clamped to the two-byte buffer. The exposure time is written as two little-endian halves into four bytes, which matches the old byte-by-byte layout. I also add VendorTransfer, which is a plain passthrough to Submit for an arbitrary vendor request. It needs no gate because it takes a caller buffer under the usual deferred-buffer rules.

Other files have to follow. The transport gains NewDeferredJob, shared by DeferControlTransfer and the new generic work path. SendProcAmp, SendWhiteBalanceAuto and ApplyExposure call the new helpers. In ApplyWhiteBalance, the sequence of SET, then turn auto off on failure, then retry leans on a failure result. Once a deferred send reports success up front, that fallback is probably no longer reliable, so I plan to send only the temperature. I'll leave switching automatic white balance off to the user through the proc-amp set, as the new comment says.

A test should pin down several things. At DISPATCH_LEVEL each helper returns true, and the worker then issues the same bytes and wIndex as a direct passive call. With DeviceRemoved set, the helper returns false and queues nothing. The gain job issues the address write and then the data write with nothing in between. A deferred range read or register read fills the caller's out pointer only after the worker runs. SetProcessingUnitControl with Bytes 1 sends a single byte.